Three test fixtures (well export join, report computation, report file) each rebuild the same channel-to-well map for the small 2 x 2 test plate by hand. Keeping these copies in sync is error-prone. The test helpers should provide the map once, so every fixture uses the same layout.

The test helper header already has writePlateFile and record. The plate map still gets built inline in WellExportJoinTest::SetUp, ReportFileTest::SetUp and ReportComputationTest::loadPlate. Each builds an 18-entry vector of pairs filled with {-1, 0}, then sets channels 0, 1, 16 and 17 to wells 0 to 3. That is wells A1, B1, A2 and B2, on beam 0. If one copy drifts, the fixtures quietly test different plates. I'll add an inline function next to writePlateFile that returns this vector by value, with a comment naming the wells and channels.

It returns the vector rather than writing the plate file itself. That matters because loadPlate, when twoBeams is set, changes wells[2] to {0, 1} before writing. So it needs a copy it can modify. The other two fixtures just pass the result straight to writePlateFile. The behaviour of these tests doesn't change, so the existing tests are the check. If they still pass, the fixtures got the same map as before.